SafeFolder keeps the opened folder's path inside the platform-specific state. Because of that, the POSIX and Windows implementations each carry their own copy of the same `IsOpen()` and `path()` code, and `path()` needs a static empty string to fall back on when nothing is open. The path is plain platform-independent bookkeeping. It should live in one place, with behaviour kept as it is: an empty path when nothing is open, and the normalized path after a successful open.

Today both platform `State` structs hold a `std::string path` next to their handles. On POSIX that is the folder's `NativeFile`, and on Windows it is a vector of handles. `Open` builds that string from `base`, appending a separator if needed, and then adds each name plus a separator as it descends. Each platform file defines `IsOpen()` and `path()` the same way, and `path()` returns a function-local static empty string when `state_` is null. The Windows code also reads `state_->path` in `Kind`, `Stamp` and the opening functions. I want to move the path into a `path_` member of `SafeFolder` itself, so `State` holds only what the platform owns. Then `IsOpen()` and `path()` can be defined once in the shared source, and `path()` simply returns `path_`.

In `Open` I build the path in a local string and assign `path_` only after `state_` is set. This means the early returns leave both empty. `path_` has to be cleared at the top, next to `state_.reset()`, or a failed reopen would keep a stale path. The Windows users of `state_->path` switch to `path_`, and each of them still checks `state_` first, through `Kind` or a direct test. Moves still work, because the defaulted move operations carry the string along. The path after a move-from probably needs a look, though. A test should open a folder and check `path()`, then fail a reopen and expect an empty path and `IsOpen()` false.